Each benchmark program repeats the same setup code. Each one reads PTL_BENCH_ROWS from the environment by hand. Each one makes its own temporary data directory under a name built from its process ID and clears it first. Each one opens a session on that directory and fills a file, and each one starts a Qt GUI application on the offscreen platform so that PDF fonts work. The copies have already begun to drift in layout and naming. I want one shared way to do these chores, so that the report-writers benchmark and its siblings stay short and behave the same.

In this benchmark, kRows comes from an inline getenv/atoi on PTL_BENCH_ROWS and defaults to 50,000. setUp builds g_dir as temp_directory_path plus "ptl-bench-report-writers-" and the pid, removes and recreates it, opens a Session on BWLINE, and inserts kRows filled records inside one Transaction. main sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QGuiApplication with argc forced to 1. The transactions benchmark, the server-versus-file benchmark and the reports benchmark carry near-copies of all of this. The server-versus-file one even has its own private fromEnvironment.

I'll put the pieces into shared bench helpers. One reads a row count with a default. A general environment reader sits beside it for PTL_BENCH_ANIMALS. One makes a fresh per-process data directory from a short name, with an optional numeric suffix for benchmarks that make several. One fills a file of a given record type with n records through a callback. A small session wrapper opens one file, and an RAII offscreen-app object replaces the four-line Qt dance. The fill helper takes the callback as (int, record&) while the local fill takes (record&, int), so a lambda adapts them and the local fill stays as it is.

I need to check a few things when I write the helpers. freshDataDir should keep the pid in the name so that parallel runs don't collide. fillFile should still commit one transaction around every insert, or timings on 50,000 rows change. OffscreenApp must keep respecting an already-set QT_QPA_PLATFORM and must outlive setUp and the runs, which holding it as a local in main does. Every caller's results and default row counts should stay as they are, and a quick run with a small PTL_BENCH_ROWS should show the same ratios being reported.